Several lines in this tile-naming and tile-sampling code run past the project's column limit: the return in TileName, the declarations of le and we in TilesCovering, and the element store in TileValues. Other files in the tree are being brought into line with the same formatting style, so this file would stand out and keep producing formatter noise. The wanted outcome is for these lines to fit the limit while behaving exactly as they do now.

The code itself is fine. TileName pads latDeg to two digits and westLonDeg to three, then appends a letter offset from 'A' and a digit offset from '1'. TilesCovering steps across the box in steps of e and collects names into a set. TileValues samples the fine grid at the centre of each one-arcsecond cell and stores tenths. The only problem is width. Three statements are longer than the column limit that the rest of the tree is being formatted to. The unchanged declaration of latDeg and wlDeg probably fits already, so I leave it alone.

I'll wrap these the way the formatter would rather than restructure them. I could split the declaration in TilesCovering into two statements, or give the index in TileValues its own local. But either would change more than formatting, and the formatter would likely reflow them again anyway. So I break the concatenation before the last char term and indent it to line up after return. I move the we declarator to a continuation line under le. I break the assignment after the equals sign with a four-space continuation.

Every token and its order stay the same. Only whitespace and line breaks change, so behaviour cannot change. A name for given degrees and eighths should still be the same two-digit, three-digit, letter, digit string, and existing tests of tile names and values should pass unchanged. The import reordering and wrapping in the other files is the same formatting pass and needs no extra work here.